clsGRAFIK and clsAGRAFIK each carry their own copy of the POLYGON point-number and label drawing. They also each carry the SKALEN axes-then-stored-items sequence. The copies have already drifted: clsAGRAFIK skips the shift captions. Keep one shared version so the two targets cannot diverge again.

Today clsGRAFIK::POLYGON draws the labels itself. When PNR is nonzero, it puts a number next to each point from geometry::selectedPoints, offset by one unit. When TEXT is non-empty, it places the label with geometry::labelPlacement, using the angle and alignment it returns. clsAGRAFIK::POLYGON has a near-identical block that also checks run.left(). SKALEN's drawing part is duplicated the same way. I'll move the label code into a DrawingObject member that takes the points as a span and derives N from P.size(). Each POLYGON then calls it. clsAGRAFIK keeps its run.left() guard around the call.

For the axes, the scroll-bar test is written out in each target, and only clsGRAFIK has shift captions. Those become virtual hooks, axesHidden and drawShiftCaptions, with defaults of false and a no-op. This is simpler than passing flags around. clsGRAFIK drops its private drawAxes. A test should check that point numbers and the label still appear on both targets. It should also check that the axes are skipped while a scroll bar is visible.